A single diffusion driving several factors gets no correlation tensor in its coefficient sets. Only two or more diffusions get one. So its models have nowhere to write the sign of each dimension's loading, and the cross terms between grids come out with the wrong sign. Every case where dimensions cross should carry these tensors, starting at +1.

Today the constructor builds each grid's pde_model_coefficients with a correlation tensor only when diffusions_.size() >= 2. That made sense while correlation meant coupling between diffusions. But volatilities are now signed loadings, and the cross term of grids i and j is correlation(i, j) c_i c_j 2 sqrt(D_i D_j), with the per-set tensor holding the sign of each dimension's loading over the step. One diffusion on two grids has cross terms too, yet its sets get no tensor. So there is nowhere to put the signs.

The fix is to widen the condition to also hold when space_grids_.size() >= 2. That keeps the two-diffusion case, including one grid, and leaves one diffusion on one grid without a tensor. I'll document the rule at the class. A test should check each combination: one diffusion on one grid gives an empty shape, every other case gives a shape equal to the dimensions with every entry +1 when the models see it.